Keyboard users of the main window cannot be sure that Tab works: some stops in the Tab chain may be frames or scroll areas that ignore keys, or controls that look no different when they get the focus, so the user loses track of where the focus is. The test suite should check, on every rename-mode tab, that Tab goes round the whole window and returns to where it started. Every stop must be visible and enabled, must answer keys, and must show that it has the focus.

The shared test support already has helpers such as turnWheelOver that drive input the way a user would, but it has nothing that walks the Tab chain. A focus test that wants to check each stop needs a helper that presses Tab from the focused control and records, for each control it meets, its name (the object name, or the class name when there is none), whether it is visible and enabled, and whether it is a kind that takes keys. I count buttons, line edits, combo boxes, spin boxes and item views as taking keys. Frames and areas do not.

To tell whether a stop shows the focus, I compare pixels rather than read a property. I grab the control's rectangle from its window while it has the focus, press Tab, and grab the same rectangle again. If the two images differ, the control drew a focus cue. A date or time box uses Tab first to move between its own sections, so I press Tab up to eight times while the focus stays on the control. If the focus never leaves, the stop does not count as showing the focus.

The walk ends when the focus comes back to the first control or stays stuck on one, with at most `limit` stops so a broken chain cannot loop forever. A namesOf helper joins the stop names for failure messages. The test that uses this should assert, on each mode tab, that the walk returns to its start, that it passes the tab button, and that each stop is usable, answers keys and shows the focus.